The automatic key that the palettes propose can already belong to an object. After a data file is read without a stored counter, after points, lines, sections, version-1 or DXF imports, and after each add, the counter is set to the object count plus one or simply stepped by the increment. It never checks whether that key is taken, so a document whose keys are not numbered 1 to n gets duplicate keys. Whatever sets the counter should land on the first number whose key no object holds. This check must stay cheap when objects are added one after another.

Today the counter is set blindly. LireDocument sets CleValeurInitiale to NombreObjets + 1 when it is 0. ImporterPoints, ImporterLignes, ImporterSections and ImporterVersion1 do the same. AjouterObjet adds CleIncrement in both its point branch and its arc branch. ChercherNumeroCleLibre already exists and does the right search: it steps from a number until the automatic key, cut to TailleCle and stripped of trailing white space, matches no object's key. But none of these paths calls it. On each call it also reads every key and sorts them. That is fine for one import, but far too costly to run after every single add.

My plan is to send every place that sets the counter through ChercherNumeroCleLibre. That covers the read without a counter, each import, and both branches of AjouterObjet. DXF import is the odd case: there the current number is kept unless a text took its key. The search also has to step by the increment, treated as 1 when it is below 1, so an add still advances the way the user set it. To keep adds cheap, I'll hold the keys in a member index, m_indexCles. It is mutable because the search is const. EcrireCleValeur tells it of each key it writes, and anything that rewrites keys in bulk makes it forget everything. Those bulk paths are ModifierCles, AjouterDocument, ImporterCles, ChangerTailleCle (cut keys may now read as others), LibererTableaux and AllouerTableaux. I'm also moving both declarations next to the other key functions, and the bodies can leave the editing file.

Edge cases carry over: no key array, an attribute type without keys, no objects, or a width below 1 all return the number unchanged. The search must also stop before passing INT_MAX. Tests should pin down that a read without a counter skips taken keys, and that an add skips a key the user typed earlier. They should check that steps follow the increment, and that after ChangerTailleCle shortens keys, the search sees the cut keys.